Screen readers and other assistive tools cannot name the rows of the drawn popup menus. Text rows can be read, but the language rows are pictures and the macro LED colour rows are swatches, so they have no name. Each row should have a name a user can hear: its text, the language it selects, or the colour it stands for.

Today CMenuDlg has a private rowText that returns the text a row draws. It works for text rows, but for a Language popup the rows are pictures, and for a MacroLedColour popup they are swatches, so there is nothing useful to announce. The accessible interface also lives outside the class, so I am making rowText public and adding a public rowName beside it. Putting the naming here, instead of making the accessibility code know about popup kinds, keeps all the per-kind knowledge in one place.

For Language, row n maps to m_items[n-1] when row is between 1 and the item count. Otherwise I fall back to row - 1. The name is the Other text at 20 plus that language index. If pack is null, I return an empty string. For MacroLedColour I return "Colour n". Every other kind falls back to rowText. A test should cover the Language mapping through m_items, the fallback for an out-of-range row, the null pack case, and the colour naming.